Chart titles and legend names come straight from the system, such as file names and command lines. They can hold bytes that are not UTF-8 or control characters. When they do, the SVG header ends up as invalid XML, and a viewer may refuse to open the chart. The header should always be valid UTF-8 with no control characters other than newline, while keeping its layout within the page.

Today `echapper` only turns SVG's reserved characters into entities. Every other byte of the title or a legend name goes through untouched. So an escape byte, a stray 0xff, or a UTF-8 sequence cut short ends up in the SVG as is, and XML forbids those.

Fixing it only at the point of escaping would not be enough. The line breaking in `lignesDuTitre` and the widths given to `textLength` are measured on the raw text. What gets drawn would then differ from what was measured. So the same readable form (control characters as '?', bad bytes as \xFF) has to feed the measuring, the line cutting and the escaping.

The existing header test is the place to pin this down. I'll add a case whose title carries \x01 and \xff. Its legend names carry \xff\xfe, an ESC sequence, and a name of 8 bytes whose lone \xc3 is followed by a NUL byte, built with an explicit length. For every case the test checks that the whole SVG is valid UTF-8 and holds no byte below 0x20 other than '\n'. The cast-free check o >= 0 leaves high bytes alone, since char is probably signed. The existing layout checks must keep passing on the new case as well.